Errors from reading or writing a style file carry only an errno code, so a user sees "permission denied" or "no such file" without knowing which file failed. The message should name the path. Writing should follow the same rule as other replaced files: replace the file as a whole only where a new file can take its place with the old file's owner and rights, and otherwise write it in place rather than fail.

Today readStyleFile and writeStyleFile both throw FileError::fromErrno, which carries only the code. The caller has the path, so I pass it into the FileError constructor, encoded with QFile::encodeName so it matches the bytes used on disk. In writeStyleFile, open and commit each throw on their own. I collapse them into one error variable and a single throw, so the path is attached in one place and commit is skipped once open has failed. The header comments also need updating so they say the path is included.

The boolean inPlaceWithoutTemporaryFile becomes FileReplacement::Otherwise::WriteInPlace. The record saver uses Refuse and the CLI output uses WriteInPlace, so all callers now express the fallback the same way. The comment needs new wording too: the fallback covers a folder that allows no new file and also a case where the old file's owner or rights cannot be given to a new one. That case is probably now decided inside FileReplacement rather than by a separate owner-and-mode step. A test should check that a failing read, such as one on a folder at the path, throws FileError with code 5 and the path. It should check that a read-only existing file is refused and left unchanged. And it should check that a file in a folder that allows no new file is still rewritten in place.